A few lines in the solver pool tests run past the column limit the rest of the code keeps. These are the RunToEnd signature, the long expected-failure message in the table of expected outcomes, and a chained EXPECT_NE message. A formatter check over the tests would flag them, and they are harder to read in side-by-side review. The file should fit the limit without any change to what the tests check.

This file is part of a wider formatting pass over the tests. I am breaking over-long lines the same way a formatter would. In this file, the default-argument lambda in the RunToEnd signature pushes the line too far, so the parameter list moves to its own line. The expected table currently packs four {done, ""} entries on one line and then puts a long failure string after them. I give each element its own line, and the {failed, ...} pair wraps so the message about record.txt being missing sits alone on a continuation line. The EXPECT_NE whose streamed context overruns gets its << run.folder << ": " << run.reason moved to an indented continuation.

Nothing semantic may move. The table must keep its nine entries in the same order, since the loop indexes expected[i] for i < 9 against first.runs. Each string must keep its exact text, because reason.find does substring matching and a stray edit would silently weaken or break a check. I keep the failure message as one literal rather than splitting it with adjacent-string concatenation. That keeps it greppable, and the line fits once it stands alone. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should come back clean. The other test and helper files probably get the same treatment in this pass.